Sound characters, stream heads and start-sound records are parsed into movie-side structs and then copied field by field into the sound module's types wherever they are used, in the player and the fuzzer alike. The movie data should carry the sound module's own types directly, so that every copy goes away.

Today the stream description sits in the stream decoder's header, next to the Mp3Decoder and Resampler includes. MovieSound and the fuzzer rebuild it from a SoundStreamHead's format, streamRate, stream16Bit, streamStereo, samplesPerBlock and latencySeek. Sound characters and start-sound info get the same treatment (toMixerInfo). If the movie records are to hold this type themselves, the type needs to live somewhere light. So I am moving it beside SoundFormat, with its fields and defaults unchanged: the format, samplesPerBlock at 0 and latencySeek at 0. Including the whole decoder header from the records would drag decoding into plain data.

isKnownCodec seems to have no callers left, so I am dropping it. A grep still needs to confirm that. The parser now has to fill the format fields directly. A test should check that a parsed SoundStreamHead yields the same rate, bit depth, channels, samplesPerBlock and latencySeek as the old copy did. It should also check that decoding a sound character gives unchanged output.